Document windows such as bank and library views reach shared things (settings, prompter, MIDI ports, printer, current folder, transfers) through the main window itself. That ties every window to the main frame. Shared state should live apart from the main window so that windows depend only on what they share.

Today the app builds CMainFrame with its settings, prompter and ports, and the main frame creates the printer, the expansion names, the status dialog and the MIDI engine. CToneloomView and CLibraryView get *m_frame. The app itself goes through m_frame for the current folder and for printer(). I want a separate object built in InitInstance just before the frame, holding settings, prompter, ports and the host. Both views get it instead of the frame, and CMainFrame takes only the host and this object. The header forward-declares CAppServices, adds a services() accessor and a std::unique_ptr member.

Order matters. The member is declared before m_frame, so by default it is destroyed after the frame. The destructor also resets m_frame and then m_services explicitly, so windows go before what they share. Because the services can no longer ask the frame for its children, CDocumentHost gains documentWindows(). The app implements it from m_frame->childFrames() and returns empty when there is no frame. Tests should check the teardown order and that documentWindows lists the windows in the order they were opened.